The shared program state holds the port settings and the recording settings as many loose fields, one per value (gCommBaud, gDSaveInterval, gDSaveFolder and so on). Each one copies a default from the matching settings struct. Code that copies a whole group to or from the state has to list every field by hand, so adding a setting means touching several places that can drift apart. The state should keep each group as a single settings value. The data recorder should read its recording settings from that value and behave exactly as it does now.

The recorder reads eight separate recording fields from the state. It reads gDSaveEnable to decide whether to record. It reads gDSaveInterval and gDSaveUnit for the period, which clamps the interval to at least 1 and uses 60000 ms for "min" and 1000 otherwise. It reads gDSaveFolder and gDSaveFileName for the target. It reads gDSaveDaily, gDSaveDayHour and gDSaveDayMinute for the file name. These are field-for-field copies of DataSaveSettings, and the comm fields mirror CommSettings, with CommSettings::of and applyTo doing the copying by hand. I am replacing both groups in KqState with one member each, commSettings and saveSettings. I considered keeping the loose fields and adding more glue like of/applyTo for the save side. That would only multiply the copying the struct already makes unnecessary.

In this file the work is a rename of each read: periodMs, tick and the DataFileName call go through state_.saveSettings. The logic stays as it is. The clamp, the unit comparison, the "Yes" check, the due() schedule running while the port is closed, and the target-failure handling are all unchanged. gDSaveRunning stays a loose field because it is a runtime switch, not a loaded setting.

Elsewhere, the removal of lineSettingsText, CommSettings::of and applyTo means their callers need a look. That probably means the status bar, the port opening and the loaders, which likely switch to the struct or a method on it. The tests change in step: the recorder fixture sets saveSettings members, and the loader tests assign whole structs and compare commSettings.lines() against the expected values. The existing recorder tests on period, the unit switch rearming the schedule, relative folders, and daily file changes should keep passing unchanged in meaning. That is what shows the refactor changes no behaviour.